When a study session is finished, its debug traces are all gathered in memory and written only after the connection is released. For a large session this builds a debug form of tens of megabytes before anything reaches standard error. The traces should instead come out beside the statements they describe. The session's trace comes first, then one trace for each card whose update went through, in order. When a finish fails part-way, the traces should show exactly how far it got, while the stored data stays unchanged.

Right now `finish_study_session` collects its traces in a `console::LineBatch`. For the session it calls `trace_into` and reserves room with `debug_form_room`, which estimates 512 bytes per card plus twice the length of each text field, across both `cards` and `cards_bag`. The whole batch is written once the unit of work ends. Reserving room avoids repeated reallocation, but the full form still sits in memory at once. A failed finish also never pins down what was traced.

I mean to emit the traces as each statement succeeds, through a `FinishTraces` object. I create it in a `std::optional` right after the session update, from the session and its `rows_affected`, and each card save adds to it. That makes `debug_form_room` and the `text_growth` include unnecessary. Writing long records field by field must still produce exactly the same text as writing them whole. The debug-form test compares a short title with a roughly 20,000-byte one that holds quotes, tabs and combining characters. The note command test does the same with a multi-megabyte text and checks that each command's trace lines come out whole and in order.

In the partial-failure test I keep the captured stderr. It must begin with the `[src/crud/models/session:148:5] &session = ` prefix, and the card titles traced must be A and B when the third card update fails. They must be A, B and C when COMMIT fails. The COMMIT case matters because every statement ran and was traced even though nothing is stored: the traces follow statements that succeeded, not data that persisted. The existing row checks still confirm that nothing was stored.